Calling set_le on an apdu record that already holds a response overwrites the response length. Afterwards the length no longer matches the buffer the record owns. get_response_data then reports a wrong length, copy helpers copy the wrong number of bytes, and the destructor's wipe covers the wrong range. Le should still update, but a held response must keep its real length.

Right now apdu::set_le assigns both le_ and resp_len_ unconditionally. Before any response arrives that is intended: resp_len_ acts as the expected response length. Once deserialize has stored a response in resp_, though, resp_len_ is the size of that owned buffer. get_response_data reports it, copy_response copies by it, and the destructor wipes by it. A later set_le(4096) on a record with a two-byte data payload makes all three read or write far past the buffer. The simplest fix is to touch resp_len_ in set_le only while resp_ is null. Clearing or reallocating the response on a late set_le would throw away data the caller still wants. Resizing the buffer would invent bytes. I'll also update the header comment so it says the response length is set only while no response is held.

The test should build a case-18 record, set Le to 4, deserialize A1 A2 90 00, and then set Le to 4096. It should check that get_le returns 4096, that get_response_data still gives length 2 with the expected second byte, and that copy_response copies exactly 2 bytes into a larger output buffer.